When a chat opens partway through its history, reaching the end of the loaded messages hides the scroll-to-bottom button and pressing it stops there. The button should stay until the real newest message, and pressing it should jump there.

Today showOrHideScrollToTopButtons passes the collection view's scrollControlType straight to m_scrollToBottomOrTopView. That type only reflects the rows held. When m_hasNewerMessagesToLoad is true, the end of those rows is not the end of the room, yet the view treats it as the bottom. scrollToTopOrBottomView likewise hands every button to scrollForControlButton, so the bottom button only scrolls to the last held row.

I will remap types 1 and 2 to 3 while newer pages remain. Probably 3 is the combination that keeps the bottom button shown, but the exact meaning of these numbers still needs checking. Button type 1, presumably bottom, will then call showNewestMessages. That replaces the rows with the newest page rather than paging through everything in between, which could be the whole room. The messages skipped this way stay unread, which is accepted. Since showNewestMessages clears the flag and then recomputes the buttons, the bottom button hides once the newest page is actually held.

Tests should cover three cases. With a partial window at its end, the bottom button stays visible. Pressing it loads and scrolls to the newest page. Once newest rows are held, normal scrolling applies.